When OCR reads a small "c" in a hexadecimal value as "¢", the program-text cleanup leaves it alone. A MAC address such as "a4:83:e7:1¢:09:5d" therefore comes back with the stray sign instead of "a4:83:e7:1c:09:5d". The "¢" should be read back as "c" inside hex values, the same way "O" and "@" are already read back as zero. The group it sits in must also not be mistaken for a standalone number and read again for doubtful zeros.

Right now `hexAlternative` maps "O", "o" and "@" to "0". For any other symbol it takes the first hexadecimal digit among the engine's alternatives. `isDigitOrLetter` accepts alphanumerics and, as a special case, "@". A "¢" is neither, so it breaks the run of hex groups and gets no replacement unless the engine happens to list a hexadecimal digit among its alternatives. I want "¢" handled like "@". `isDigitOrLetter` should accept it so the group stays joined to its neighbours, and `hexAlternative` should return "c" for it before the alternatives are consulted. That way the result no longer depends on what else the engine weighed. A shared table of look-alikes would be tidier, but "¢" maps to a letter and not to zero, so it doesn't fit `zeroLike`. An explicit check is clearer.

The rereading of doubtful zeros is a separate concern. In the MAC example, a token like "1¢:09:5" could look like a number and be read again. That would turn "¢" into "0" through the alternatives the engine offers for it. The numbers tokenizer needs to skip tokens that sit inside a hex value, meaning some group other than the last holds a letter a–f that isn't at the start of the first group. Tests should pin down that "a4:83:e7:1¢:09:5d" reads as "a4:83:e7:1c:09:5d". They should also check that rereading that word with a "0" alternative at the "¢" leaves it unchanged and triggers no reread.